When the print server goes quiet partway through a job, callers have little to go on. They get a yes/no "may still print" flag, a notice string, the output place and an error message, and each caller, such as report printing, has to piece these together into its own message. The notice even guesses that the printer "may still print the document when it does". What is wanted is one clear account of what became of each document: taken by the printer, saved as a file and where, failed, or uncertain whether it will print. That way every caller can tell the user the same truthful story.

Today Printer sends a finished document to the print server and keeps it as a shared, immutable string in unsent_ until the server takes it. If the server falls silent after it had the whole document, SaveInstead writes a PDF and sets mayStillPrint_. The notice then says the printer "may still print the document when it does". The PDF itself is written through a nested Printer::PdfFile, a QIODevice that opens with O_EXCL, keeps the first refused write, and removes the file on Finish when anything failed. Whoever reports the result has to combine MayStillPrint(), Notice(), OutputPlace() and ErrorMessage(). The report printer does this in SayNotPrinted and in its own OutputFile, Notice and MayStillPrint overrides.

The root problem is that the document's outcome is spread over several flags and strings, and its uncertain part is frozen into notice text. I want one value, a PrintFate, that says what kind of end the document had. A silent server that had the document becomes NotKnown, and one that never took it becomes ToFile. The value also records the printer name and the saved file. Notice() then only explains why, so it becomes a plain "did not answer.". Fail resets fate_ and records the printer name, so a failed call also leaves a correct fate behind, with a separate branch for when the document was meant to be a file.

Holding the unsent document as a bare string is also too weak. Whether a cut or silent job prints is something the program should keep asking about, not merely warn about. So the pending document becomes a Printout object that can carry its own state while that questioning goes on. I am moving PdfFile out of the class into its own header so Printout can share it, which drops the POSIX includes, the clock and file_io from this file. ClaimPdfFile and SaveInstead go with it. The constructor's default-printer lookup now waits on the handover's own deadline instead of the fixed WaitWindow.

There is an edge case. Once the printer has failed to answer for one document, later documents go straight to a PDF, and their reason must not overwrite the current document's notice. So I keep that reason apart in laterNotice_. EndDoc still cancels a job the server confirms it holds nothing of, and calling EndDoc again resends the same document. Where the server did not answer, the document is saved as a PDF as well. The header comments need to say this and point to printout.h and print_fate.h.

Other code has to follow. The report printer forwards Fate() and drops its OutputFile, Notice and MayStillPrint overrides. SayNotPrinted gives way to shared wording held in kReportWords, and the "turn printer on" prompt comes from there too. Other callers of MayStillPrint probably need the same treatment. The tests should pin these points down. Fate().kind should be NotKnown only when the server was stopped while the whole document was going to it, and ToFile otherwise. Fate().file should equal the saved PDF path, and the notice should be just "did not answer.". A relay fixture in front of the test server lets connection cuts be tested, and a server that comes back must print the document exactly once.